The filter sends already take a typed frequency, but the read-backs (ReadFilterSetA, ReadFilterSetB) still hand the frequency back as a bare int32_t. The coefficient sets (ShelfCoefficients, NotchCoefficients, SubwooferNotchCoefficients and their value variants) also still take a raw number. This means a section number, a rate or any whole number can silently land where a frequency belongs. The frequency should stay typed as Hz along the whole path: into the coefficient builders and back out of the node read-backs. Mixing up arguments should then fail to compile rather than produce wrong filters.

Today SendShelfFilter and SendNotchFilter take an Hz, but ShelfFilterFrames and NotchFilterFrames immediately strip it with WholeHz(frequency) before calling ShelfCoefficients and NotchCoefficients, which take int32_t frequencyHz. The double-based ShelfCoefficientValues and NotchCoefficientValues take a plain double. On the way back, ReadFilterSetA derives f from the coefficient bytes and writes static_cast<int32_t>(Trunc(f)) into an int32_t& out-parameter. That out-parameter shares its type with rate, another int32_t&, and sits right next to section, a uint8_t. Nothing stops a caller from swapping them, so the type protection ends exactly where the numbers get dangerous.

The fix I want is to change the signatures, not add wrappers. The coefficient functions take Hz frequency, and the read-backs take Hz& frequency. The obvious alternative is to keep the int32_t interfaces and convert at every call site. That is what the current WholeHz calls do, and it is precisely the gap. Inside the coefficient sets, the whole-hertz rounding still has to happen because the records and node words hold whole hertz, so WholeHz moves inward. I'll note that in the header comment. ReadFilterSetA assigns Hz(static_cast<int32_t>(Trunc(f))), so the truncation behaviour stays as it was, and ReadFilterSetB gets the same treatment.

Edge cases: a failed or short read must leave every output untouched, including the Hz. That holds as long as the assignment still comes only after the gain and finiteness checks. Hz must also be default-constructible, since tests declare Hz f without a value. It needs equality too, because tests compare against Hz(11), and value() for EXPECT_NEAR. The round trip through the subwoofer path reads back at rate 6000, and that should not change.

Other callers need updating. The sim parameter tests that build factory defaults call SubwooferNotchCoefficients(30, …), ShelfCoefficients(300, …) and similar, so those become Hz(...). The acoustic editor, wizard and room-fit tools probably call these functions too and will need a look for any remaining raw frequencies. In this scan test, the ShelfCoefficients and NotchCoefficients expectations wrap their literals in Hz. The read-back variables become Hz f with rate split out as its own int32_t, and the near-checks go through f.value().

For tests, I want compile-time pins in the units test file using std::is_invocable_v. The sends, read-backs and coefficient sets must accept Hz in the frequency slot and reject int32_t there. They must also reject a frequency swapped with the section, and reject a double where ShelfCoefficientValues expects Hz. At runtime, the round trip must still recover 5000, 1250 and 45 within 1 Hz. The fault test must still show f equal to Hz(11) and the other outputs unchanged after a dropped reply or a three-byte reply.